Several test files each carry their own copy of the same low-level setup: lower the process's file-size limit, ignore the signal that exceeding it raises, run one operation, then put both back. The copies differ slightly and are easy to get wrong. I want one shared test helper for "run this with a file-size cap" that these tests use, so the write-failure tests read as plain intent. While tidying the defaults-store tests, the separate test of stored values winning over registered ones should go from this file.

Today the defaults-store test for a failed write does the whole dance inline. It reads RLIMIT_FSIZE with getrlimit, builds a limit whose soft value is the old file's size and whose hard value is unchanged, sets SIGXFSZ to SIG_IGN, applies the limit, calls d.set with a 4096-character string, then restores the limit and the previous handler. The encode test does the same thing with a 100000-byte cap, built by copying the old limit and lowering rlim_cur. That amounts to the same setting, written two ways. This file also needs csignal and sys/resource.h only for this.

I'll put a single function in the shared helpers that takes a byte count and a callable. It keeps the hard limit, ignores SIGXFSZ, runs the action and restores both. Then this test declares a std::expected<void, QString> and assigns it inside a lambda passed to the helper, and the csignal and sys/resource.h includes can go from here. An RAII guard object is another option, but a callable makes the scope of the cap explicit and matches how each caller uses it: exactly one call under the limit. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If getrlimit or setrlimit fails, the action never runs and result stays default-constructed. For std::expected<void, E> that holds a value, so the following ASSERT_FALSE(result) still fails the test rather than passing silently.

The assertions stay as they were: the call fails, the error names the file, and the file's bytes equal what was there before. I'm also dropping StoredValuesWinOverRegisteredOnes from this file. Its checks cover registered defaults, stored values overriding them, falling back after remove, and a number not reading as a string. I should confirm those are still covered somewhere before relying on that.